The window ignores the calibration correction and has no way to run the accuracy test. When a correction file is given, touches should be corrected and the status should name the correction in use. When an accuracy result file is given, the test should start as soon as the window first appears. Without this, a table's calibration cannot be checked from a normal run.

Today the Scrivana window takes the flips, surface size, report file and flash from LaunchOptions and hands the TUIO listener only the canvas, flipX and flipY. Touches reach the canvas uncorrected, and the status source built by trackerStatusSource gets no word of a correction. The options now carry an optional Correction, its path and an accuracy result path, so the window has to use them. If a calibration is present, I set the listener's correction to its homography. I pass the status source a label: the file name, or "yes" when there is no path. I create an AccuracyControl as a child widget over the paint widget, giving it the surface size and the same homography, or an identity Homography when there is none.

The test should not start in the constructor. The client only starts on the first showEvent, so I store the accuracy path in m_accuracyAtStart and start the test in that same first-show branch, and only if the path is non-empty. An accessor next to keys() lets tests reach the control. Tests should check that no calibration leaves touches untouched and that the test starts only once, on the first show.